The steering tests for monsters and enemy shots name every entity kind by a bare number: 1, 2, 3, 5, 6, 8, 9, 13 through 17. A reader has to know by heart that 5 is the tracking turret and 16 the seeking shot. When a case is wrong, nothing in the source says which creature was meant. Other test files are moving to named kinds at the same time. This file should read the same way: every kind written by its name, with the same values, the same cases and the same expectations as today.

This test file drives single records through their steer rules. It places one with `Put(g, kind, x, y, vx, vy, age, ...)` and calls `GameContent().Rules(kind)->steer`, or runs a whole `EntityPass`. Every kind is an integer literal. Charger is 1, spinner 2, turret 3, tracking turret 5, floater 6, homing shot 8 and splitting shot 9. The boss-three shots run from 13 to 17: plain, frost, heavy, seeking, poison. The case tables make it worst. A row like `{5, 30, 10, -0.2f}` next to `{3, 20, 10, 0}` only makes sense if you recall which number is which turret.

The cure is the named constants in `state/kinds.h`. The neighbouring tests for erasing, pan classes and odd numbers use the same header, so I include it here too and write `Kind::kCharger`, `Kind::kTrackingTurret`, `Kind::kSeekingShot` and so on. I keep the file's own helper `Put` and the existing table layout rather than adding per-kind wrappers like `PutCharger`. A named value at the call site already says everything, and wrappers would hide the argument order that the other tests share.

The types need care. `Kind` is written both as a scope and, in the pan-class test, as a type in `std::pair<Kind, PanClass>`. It also converts to `int` in loops there, so it is probably an unscoped enum. That matters in three places in this file. In the turret loop, `std::pair{Kind::kTurret, 20.0f}` now deduces its first member as `Kind`, not `int`, and the value must still reach `Put` and `Rules` cleanly. In the `Case` structs, where the field stays `int`, brace-initializing from an unscoped enum is an implicit conversion, not narrowing, so the tables still compile. `EXPECT_EQ(frag.kind, Kind::kSplittingShot)` compares an `int` record field with the enumerator and should print as a number if it fails. All of this depends on the enum being unscoped. I still need to check that in the header before relying on it.

Each name has to map to exactly the number it replaces, or a test quietly starts covering a different creature. The worst risk is the pair 3 and 5. The plain turret must never drift, while the tracking one does, so swapping them would flip the meaning of half the drift table. The same goes for 13 and 16 in the boss-three table: the plain shot levels off at its row, while the seeking shot bends toward the player. Numbers that are not kinds stay as they are, such as the `30` age, the `9` put into `var`, and coordinates like 10.5f.

Beyond the include and the kind names, nothing else in the file changes. The test names, case values, expected speeds, ages and comments all stay word for word. The `Steer` helper and the fixture are untouched. The other test files get the same treatment in parallel, and `kinds.h` must carry every name used here, down to `kPoisonShot`.

The tests already pin the behaviour, so the check is that they compile and pass with no expectation edited. For the charger, the expected halt, back-off and charge positions should hold. The turret blink and the spinner's turn every third tick should match. The floater pose should match the twin RNG draw. The splitting shot should produce four fragments of the same kind with the listed diagonal speeds. If any of these shifts, a name points at the wrong number, and I should fix the mapping, not the expectation.